The runner parses integers in more than one place, each with its own hand-rolled rules. The job id parser is private to the runner, and the container-name pid parser repeats similar checks on its own. I want one strict integer parser that both use, so the accepted forms stay the same everywhere.

Today `parse_job_id` checks for an optional sign and decimal digits, strips a leading '+' because `from_chars` does not accept it, and then requires `from_chars` to consume the whole text without overflow. `namer_of` calls `from_chars` directly into a `pid_t`, then checks by hand that something was parsed, that the value is positive, and that a '-' follows. Both are doing the same job. The better home is a strict integer parser among the shared platform text helpers, probably one that takes optional bounds. Then `choose_mode` can call it for `QUORVEL_JOB_ID`, and `namer_of` can pass 1 and the largest `pid_t` instead of checking the range itself.

There are edge cases to keep. The shared parser probably accepts a leading '+', but container names never had one, so `namer_of` must reject it explicitly. For the pid, I cut the text at the first '-', which also rejects a name with no '-'. Once nothing calls `parse_job_id`, I remove it from the header and the runner source, along with the `<charconv>`, `<optional>` and `<string_view>` includes it needed. I also drop its test case table from the runner tests. Those cases still need coverage: sign handling, empty input, surrounding spaces, hex, underscores, and INT64_MAX against one past it. They belong with the shared parser's tests, which I still need to check.